Golf courses cannot store a course rating and slope rating for their routes (a first nine paired with a second nine). Users need a screen, opened from the master menu, to enter and edit these ratings. Existing database files also need to gain this storage when upgraded.

The master module's registerScreens today registers the list screens, the golf course screen (frmGMTN) and the course screen (frmCMTN). Nothing registered under the screen name the menu will use, frmRATING, so that entry cannot open anything. The storage comes first. That means a T23_RATING table in the table definitions and in allTables(). It also means an upgrade step 3 that creates the table in existing files. The table is keyed by golf code and the two course names, with the rating kept as one-decimal text and the slope as an integer. The screen itself is a new RatingScreen in master/rating.h. It reads and writes the table on its own rather than going through the generic list machinery, because its rows are pairs of courses, not one record per field.

For registration I follow the same lambda pattern as GolfScreen and CourseScreen. The screen needs the same lookup from golf code to name and course combo boxes that the score card does. So I'm moving that lookup into a shared helper, lookUpGolfCourse, and having the score card call it. Tests should check that frmRATING opens a RatingScreen. They should also check that upgrading an older file adds the table without touching existing data. Finally, the score card must still clear the holes for an unknown golf code and leave them alone for a known one.